The dialog classes mix naming styles. Static and member functions such as ClientSize on the About dialog are capitalised in the old MFC manner, while Qt-style members like compute() and setText are lowerCamel. The method names should follow one lowerCamel convention across the dialogs, so the code reads consistently and callers are not left guessing which style a given method uses.

Today the About dialog's constructor calls its static ClientSize() to fix its size, and ClientSize returns kClientWidth by kClientHeight. The same capitalised name appears on ParameterPanel and CSolverDlg, next to lowerCamel Qt members. The rename here is purely mechanical: the return value and the setFixedSize call that makes the About dialog a modal frame without a sizing border stay as they are. I rename the declaration and the definition together, and do the same in the sibling classes, so that all three keep one spelling. I am not adding an alias under the old name. It would keep the mixed style alive, and the compiler already flags every caller I miss.

Other files need the same treatment. ParameterPanel and CSolverDlg get the matching rename, along with CSolverDlg's other capitalised accessors. Every caller and any test that calls ClientSize also has to change, which means a project-wide search, comments included. A test should check that clientSize() still returns the same dimensions and that the About dialog's fixed size equals it.